When "," is set as the regional decimal separator, a whole-number or count field (type codes 'w' and '#') can silently drop a comma while reading the value. For example, "3,5" can end up imported as a different number with no notice. The import should warn in this case, the same way it already flags other lossy amount readings, so users can catch misread values.

Right now the warning path for the amount codes goes through AddAmountWarnings, which flags a dropped minus, extra decimals and exponents. The whole-number codes 'w' and '#' get no comma-related check in MayWarn or FindValueWarnings. When settings.decimalSeparator is ',', the reading apparently treats the comma as a thousands separator and removes it, so the stored number is not what the user meant. I'll add a WarningKind, DecimalCommaRemoved, with its WarningName entry. I'll emit it from the shared DecimalSeparatorRemovedAsThousands helper, both for amounts in AddAmountWarnings and for 'w'/'#' in FindValueWarnings, so the two paths word the message the same way.

MayWarn is the cheap pre-filter. For 'w' and '#' it has to return true only when the separator is ',' and the supplied text contains a ','. Otherwise values with a comma would skip the check, or every whole number would pay for it. Tests should cover four cases: "3,5" as 'w' under a comma-decimal setting warns; the same value under a '.' setting does not; a value with no comma does not; and an amount code gets the same warning.